When a video is added to the list, the quality fields are filled by a second, separate library lookup on the file's path. That is redundant, since the list already has the library measure each added file. The fields should take the first video's figures from that measurement, in the Video Converter only.

Today `CMediaMaster::ApplyVideoDefaults` takes a path. It returns early outside `kModeVideoConverter` or when `RequireExport(Export::GetDefaultPara)` fails. Otherwise it builds a `MEDIACONVERSIONINFO`, sets the source path, calls `GetDefaultPara` and passes the result to `quality_.Show`. That is a second library call, made when the first row appears, for figures the list's own measuring could supply. Adding a row now only shows a placeholder and measures the file in the background. So the host should receive the figures rather than a path, probably from the measuring answer for the first row. Once the figures arrive, the window has no library export of its own to check.

`ApplyVideoDefaults` shrinks to a mode check and `quality_.Show(figures)`. The mode check must stay, because in the DVD Creator the fields must not change. The interface, `CMediaMaster`'s header and the fake host in the tests all change signature. The fake host records widths instead of paths.

The window test should pin down that the figures fill width 640, sample rate 44100 and frame rate 25 with a total bit rate of 996. It should also check that the DVD Creator leaves a cleared width empty. With an empty library, pressing Start now yields one message, the one naming `GeTThumbNailForVideoFile`.